The image drawing tests cover each kind of picture unevenly. Blended raw pictures are tried in both the 555 and 565 layouts, but only at one width. Copied raw pictures, including the case where the map flag is set with no map behind it, are tried only in 565 at one width. LLE pictures are tried at two widths but only in 565. A bug in one layout or width for one kind could slip through unnoticed. I want every kind of image checked at every pen position, in both layouts and at both widths, each staying inside the clip.

Today three separate tests cover Image::Draw. RawWithMapIsBlendedFullyVisibleAndClipped loops both layouts over kPens but only builds a kW-wide image. RawWithoutMapIsCopied toggles hasMap to cover the flag-only case, but it runs only under kColor565 at width kW. It also uses a GuardedSurface(30, 22) without the explicit guard width and fill that the blend test passes. LleIsDecodedThroughTheBlitter tries widths kW and 12, again only in 565. Each test picked its own slice of the matrix, so the gaps line up badly. No copy or LLE case runs in 555, and no raw case runs at the second width.

Writing the missing combinations into each test would triple the same nested loops. Instead I'll fold them into one test driven by a small table of kinds. Each entry gives a name, whether the picture is LLE, the hasMap flag, whether map bytes are actually allocated, and the Expect mode. Every entry then runs through the same loops over widths {kW, 12}, {kColor555, kColor565} and kPens. Adding a kind later is one row. The SCOPED_TRACE carries kind, width, pen name and layout, so a failure still says exactly which cell broke.

There are four rows. Raw with map is expected to blend. Plain raw and raw with the flag only are expected to copy. LLE with an all-transparent map is expected to go through the colour key. Map bytes come from MakeImage only when mapBytes is set and the image is not LLE. hasMap is then assigned from the row, which gives the flag-only case naturally. For LLE I keep the trick of attaching a zeroed map of w*kH bytes. If Draw ever consulted it, nothing would appear and the kLle comparison would fail. The expected pixels differ by kind. For LLE they are the unencoded frame from TestFrame(3, w, kH, kMagenta565, true), and for raw ones a copy of image->pixels.

One wrinkle: I want to pass image->map to ExpectDrawn uniformly rather than special-casing nullptr. For the copy rows the map is null anyway. For the LLE row the zeroed map would be handed over with Expect::kLle. I still need to look at ExpectDrawn and confirm it ignores the map outside kBlend. Otherwise I'd pass nullptr for that row.

Another thing to check is TestFrame with kMagenta565 in the 555 layout. The LLE case never ran under 555 before. The decoder probably works off the encoded words rather than comparing against the layout's key, so the expected output should hold. If the reference frame turns out to be layout-specific, this is where it surfaces. Width 12 for raw images is also new. It's likely fine since MakeImage already takes a width, but the blend path at a non-kW width in both layouts is exactly the uncovered ground. All cases now use the same GuardedSurface(30, 22, 5, 0x5A5A), so guard checks and the background fill are the same across kinds.

The test should pin down three things for every kind, width, layout and pen position, including the far INT_MAX/INT_MIN pens. Nothing outside kClip is touched and the guards stay intact. Inside the clip, pixels match the expected copy, blend or keyed result. An LLE picture never consults its map. MapOverBlack and EmptyImagesDrawNothing stay as they are, since they cover specific values rather than the pen matrix.